Quads with a flat triangle on the shorter diagonal are re-split for no reason, and folded quads can change diagonal on rounding noise alone, more easily far from the origin. The loader also cannot tell how much of a file's triangulation allowance is left. Quads should keep the parser's split unless a triangle truly faces back, and the remaining allowance should be readable.

Today the splitter keeps the parser's quad split (its shorter diagonal) only when both triangles face the face's way. A zero-area triangle faces neither way, so a quad with three collinear corners loses the parser's split although nothing faces back. For folded or crossed quads it always takes the diagonal whose worse triangle faces back least, even when the two options differ only by rounding. I change the rule: keep the parser's split when neither triangle faces back, and take the other diagonal only when both of its triangles face the face's way, however small the quad. A folded quad keeps the parser's split within rounding, else takes the least-bad diagonal. Rounding is judged per axis from that axis's largest coordinate, so a small quad at large coordinates is not misjudged against a single global scale.

I also expose the allowance still unspent, read from m_Work, so the loader can probably report or budget against it; that caller still needs a look. Tests should pin down a quad with collinear corners keeping the parser's split, a tiny quad far from the origin, a folded quad within rounding keeping the parser's split, and the remaining allowance shrinking as faces are split.